The GUI test files each repeat a long run of includes for the panes, widgets and Qt helpers they use. Each also repeats its own resize-and-show and file-reading boilerplate. This makes every test file noisy and keeps the copies drifting apart. The shared fixture headers should bring what the tests need, so each test file names only what is special to it.

The message-list test includes AppConnections, CMessageListCtrl, CMessageListModel and CTarvoView, plus QMenu, QSignalSpy and QTest. The other GUI tests carry the same kind of list. The shared fixture header already includes app/AppConnections.h and gui/list/CTarvoView.h. I am extending it to bring in the list control and model, the tree view, the watch message view, CheckContext, and the common Qt headers. That means the test files can drop their copies. PaneWorld.h presumably reaches these through the same chain, but I still need to check that before I strip this file down to PaneWorld.h, CMainTick.h and MessageListInfo.h. The QAbstractItemModelTester, QAction and QHeaderView includes stay local here.

The column-4 marker test calls view.resize then view.show. Other tests repeat that same pair, so I'm folding it into a ShowAt(widget, w, h) helper. The helper has to show the widget at exactly the size asked for, because MarkImageRect(0) depends on the real geometry. The test should still assert that the mark rect is non-empty after ShowPage(1). That check catches a helper that fails to resize before the first layout.